After "Progetta armatura S.L." designs stirrups together with bent bars, the shear check of the adopted reinforcement leaves the bent bars out. The resisted shear should count both, each at its own angle, at the governing combination's depth and strut inclination. That way the verdict and the report agree with a hand calculation to NTC 2018 4.1.2.3.5.2.

Today calcStaffe_NTC sets rappResTaglio and vRsdStaffe after a design only when the design places stirrups and no bent bars. It scales vSdStaffe by the ratio of adopted to required stirrup steel, so with bent bars the verdict has nothing for the adopted steel. I want one formula for the shear resisted by inclined reinforcement, 0.9 d (A/s) fy (cot a + cot theta) sin a. The engine's new post-design check uses it for stirrups and for bent bars, each with its own fy, angle and steel per metre. The report uses the same formula, so the two cannot diverge.

This header is shared, so the formula goes here as a small inline function. kPassoPiegatiNessuno moves here from the engine too, because the report must also recognise "no bent bars". That is a pitch at or beyond the constant, or a non-positive one, and it must give Asb/s = 0. A test should pin the 30x60 beam: the stirrups at the minimum carry 224.25 kN and the bent bars carry the remaining 21.00 kN.